When I choose "Online" from the tray menu with auto-login on, the stored account signs in and the GUI waits on FreshBooks. Input given during that wait misbehaves. Keys typed meanwhile should do nothing. A right-click on the tray meanwhile should open the menu once the sign-in ends, including when the answer comes too late and fails.

In Connect, the auto-login branch calls manager.ConnectStoredLogin(accountName) directly from the timer path. That call waits on FreshBooks in place on the GUI thread, and no event loop runs during it. The window system holds every key and click given meanwhile and delivers them once the wait ends. So a stray "x" reaches the timer window, and a tray click lands at an odd moment. The dialog sign-in path probably already deals with this through DropHeldInput. This path has no event loop of its own, so I wrap the call in a helper that runs the wait and then calls DropHeldInput(nullptr). That drops the held keys and hands the clicks on.

The wait can throw, for example when the answer comes too late. The helper must drop the held input before the exception propagates, so that CatchAndLog's error message does not receive the stale keys. I rethrow the exception afterwards. The lambda captures by reference, which is fine because the call is synchronous. A test should cover both the success case (Synchronize dialog) and the timeout case (failure message, then account chooser). In each, it checks that the menu opens and that "x" did nothing.